Several sources and tests do not match the project's formatting style. Some lines run past the column limit, and others are wrapped early where they would fit on one line. One test file also has its includes out of order. Running the formatter therefore rewrites files that nobody meant to touch, which buries real edits in noise during review. I want the affected files to come out clean under the formatter, with no change in behaviour.

Line wrapping in this file is uneven. The FSCTL_GET_NTFS_VOLUME_DATA dispatch in DeviceIoControl sits on one line that runs just past the column limit. Meanwhile the pread call in the FdDevice read loop, the DeviceIoControl signature and the ntfs::Volume::Open call are all broken early, at points where far more would fit. The same pattern shows up in Volume::Load, Volume::FileRecord, CPXFileArray::ProcessRecord and the test helpers. Probably these lines were wrapped by hand to a narrower width than the configured one.

I could fix only the lines a reviewer noticed, or change the formatter settings to fit the code. Neither works. The code is inconsistent, so no single setting matches it. Hand edits would drift again. So I run the project's formatter over every affected file and take its output as it is. That means joining the early-wrapped calls and signatures, and splitting the overlong conditionals into a condition line followed by an indented return. In the tests, the same pass moves the iterator include back into sorted order after fstream.

Every edit here is whitespace or include ordering, so the tokens must stay identical. The main thing to watch is that splitting a single-line if into two lines leaves the body as the same one statement, with no brace or else that could change its scope. Nothing new needs testing. The existing tests, including the ControlCallErrors table and the NTFS image comparisons, should still build and pass unchanged. A formatter check over the tree should then report no differences.